When a lookup list box fills from its list source and one row of the lookup table throws while being read (for example from a field's OnGetText), the error escapes. It leaves that table with its controls still disabled and its cursor on the failing row. The error should still reach the caller. The table should stay as it was, with controls enabled and the cursor back on its original record, and a later fill should work normally.

Today TDBLookupListBox::Fill takes a bookmark of the list dataset and calls DisableControls. It walks from First to Eof, creating a QListWidgetItem from shown->DisplayText() and key->Value() for each row. Only after the loop does it go back to the bookmark and call EnableControls. Nothing guards the loop. If DisplayText throws partway, nothing restores the cursor and the DisableControls call is never balanced. Every other control bound to that lookup table stays frozen, and the table's current record has moved. I wrap the loop so that on any exception I return to the bookmark, re-enable controls and rethrow. Returning to the bookmark happens in both paths, so I put it in a small lambda that skips an empty bookmark, as the current code does. GotoBookmark could itself throw during cleanup. I swallow that secondary error so the original one propagates and EnableControls still runs. I keep the normal-path order, bookmark then EnableControls, unchanged.

The test appends a third city and positions the table on it. It makes the name field's OnGetText throw on record 2 and expects SetListSource to throw EDatabaseError. After that, ControlsDisabled must be false and RecNo must be 3. Then it clears the handler, fills again, and checks there are three items, controls are enabled and the cursor is still on record 3.